Running `encode` with `--strip` on a PNG whose eXIf chunk is damaged (for example, a bad CRC) currently fails. The tool is reading a block it was asked to drop, and an error in that block stops the whole encode. When nothing is kept, a damaged block should not matter: the encode should succeed, the EXIF should be left out of the output, and a warning should name the file and say that any orientation the EXIF might have given is lost with it. When the metadata is kept, the failure should stay and should name the file and the damaged chunk.

Today `extractorOptions` always asks the reader for metadata payloads, and `pictureOf` builds the blocks from `input.image->metadata()` unconditionally. So a PNG whose eXIf chunk fails its check fails at read time even under `--strip`, where the bytes would be thrown away. The fix is to open the input without payloads when nothing is kept and auto-orientation is off, and to fall back to the full read only when blocks are really wanted.

Skipping the EXIF silently is not enough. With `--strip` the existing warning about a lost orientation still matters. So when the block tree has an EXIF node, I reopen the input with payloads just to get the orientation. If that reopen throws a Failure, I turn it into a warning saying the EXIF is left out, along with any orientation it gives. Wrapping the normal full read in a try/catch would be the wrong approach, because then a kept block could never fail. The kept path has to keep failing and naming the file and the PNG eXIf chunk. `pictureOf` now needs the plugin loader for the reopen, so its callers have to change too. I will also probably need to check that the animation and copy paths still get their options.

The test builds a PNG with an EXIF orientation of 6 and finds the eXIf type with `std::search`. It reads the big-endian length from the four bytes before the type and flips the first CRC byte. It then runs `--strip -lossless` and expects status 0 and a warning naming the file that says "damaged" and "its EXIF is left out, and with it any orientation". The pixels should be unturned and there should be no EXIF chunk. A second run without `--strip` should exit with status 1 and an error naming the file and the eXIf chunk.